The shortcut review window's controls, such as its search box, carry hints, but a screen reader gets nothing from them there, unlike in the program's other windows. The review window is now reached from the keyboard. Its controls should announce their hints the same way everywhere else does.

Today the Tshortcuts constructor runs setupUi, fills Memo1 with the review text, and installs an event filter on the memo's viewport. Nothing in it passes the controls' hints on as accessible text. A blind operator who opens the review with F2 and tabs to the search box Edit1 hears nothing useful. The other windows probably already call ApplyHintsAsAccessibleText from accessibility.h. I reuse that helper here rather than set accessible names by hand per control, so the review window stays consistent with the rest and picks up any hint that is later added to its form.

The call has to come after setupUi, because the children and their tooltips only exist then. I put it before the find dialog is built. That dialog is a separate TFindDialog, and it should probably handle its own hints, which needs a check. The new include is the only other edit this file needs. A test should open the review and check that Edit1, and any other control with a hint, carries that hint as its accessible text.